The test for archives stored inside uuencoded files checks only four hand-picked zip samples from the shared peer test data. Many other encoded zip samples in that directory never go through the nested-archive path, including password-protected ones. Widen the test so every uuencoded sample in the directory is decoded and compared member by member against a direct read. That way regressions in nested zip handling, including encrypted entries, show up.

Right now the test loops over a fixed list of four names and appends ".uu" to each. For each one it uudecodes the file into the temp dir. It then lists the single member inside the encoded file, lists that member's contents, and compares each entry's bytes with the decoded copy. It only asks for more than 5 comparisons. Any other sample in the directory is never tried. I want to iterate with directory_iterator over the source directory and skip anything whose extension is not ".uu". The decoded file gets the stem as its name, so "x.zip.uu" becomes "x.zip" in m_dir. I'll trace the full encoded path, since the names no longer come from a short list.

Some of the samples are encrypted, and a blind sweep would fail on those. So I'll set the "ZipPassword" option to "12345678" through PkgSetPtr before the loop. I'll reset it to an empty string afterwards so other tests don't inherit it. If an assertion fires, the reset is skipped, and a fixture teardown may be worth a look. I'll also factor the nested archive path into one variable, since it is used twice. The threshold goes up to more than 50 comparisons, so that quietly skipping most files would still fail the test. Some samples may not hold exactly one inner member or may not decode. The ASSERTs will show that, and those cases probably need looking at in the reader rather than an exclusion list.